Tests that make the rolling logger write anything leave log files behind wherever the test binary runs, because the logger sets itself up on first use relative to the working directory. Checking what was logged is also clumsy: the tests have only a small digit-shape matcher for lines carrying time stamps and counters. I want logging tests to send their output into a throwaway folder of the test run. I also want them to assert on one exact logged line, with the time stamp masked, so a failure shows the real line or how many lines matched.

Today the shared helpers offer `consumeShape` and `hasShape`. They match text against a pattern where '#' is one digit, '+' is one or more digits, and every other character stands for itself. That is fine for a counter, but a whole log line has to be spelled out as a shape. A mismatch only yields false, so the test output never shows the line that was written. The helpers do nothing about where the log goes. The logger is a singleton that configures itself relative to the working directory on first use, so any test that logs writes into the real cwd.

I will replace the matchers with two helpers. `rollingLogHome` holds a function-static `TempDir`. A static initializer switches into it with `ScopedCwd` and calls `MeridianSpace::Logger::getInstance()` once, so configuration happens inside the temp folder and the cwd is then restored. One limit remains: if anything touches the logger before this call, it is already configured elsewhere, which is why the comment says to call it first. `rollingLine` walks every file under "log" in that folder, because a rolling logger may have split its output across several files. It collects lines containing the marker and rewrites a leading "yyyy-mm-dd hh:mm:ss,mmm" stamp to "<time>". It returns the single match, or "<N lines>" when there are none or several, so an `EXPECT_EQ` against the full expected line reports something readable. The stamp regex is anchored at the line start, so time-like text later in the message stays as written.

The header now needs gtest, filesystem, regex, sstream and vector, plus the Logger header. I am also adding the `V` alias and `fs` for the rewritten tests. Any remaining callers of `hasShape` or `consumeShape` need a look and must move over. A test should log a unique marker and expect exactly one line with the level and text after "<time>". A second case should confirm that an unknown marker yields "<0 lines>".